Copying parsed URL parts (address, app, stream, scheme) into fixed-size character fields is done with the same hand-written, cut-and-terminate idiom in more than one place, including a private helper in the URL parser. I want one shared routine for this so every such copy behaves the same way.

Today `connectUrl` fills `url_.address`, `url_.app` and `url_.stream` with `std::snprintf(dst, sizeof dst, "%s", src)`. `rill_parse_stream_url` does the same through its own anonymous-namespace template, `copyCut`, which deduces the array size and calls `snprintf` with `"%s"`. The two copies of the idiom can drift apart. The bare `sizeof` form also depends on each caller pointing it at the right buffer. I will move the behaviour into a shared text helper under rillutil. Like `copyCut`, it should take the destination as a reference to a char array, so the size comes from the type and not from a separate argument. I will then call it from both places and delete `copyCut`.

The parser works with `std::string` values, so those call sites pass `.c_str()`. I need to confirm that every `url_` field and every `RillStreamUrl` field is a real array and not a pointer, or the template will not match. The behaviour must stay the same: a source longer than the destination is cut and the result always ends with a terminator, and an empty source gives an empty string. A test should pin exactly that cut-and-terminate behaviour on an overlong app or stream. It should also check that `connectUrl` still logs and stores the parsed values unchanged for a normal URL.